The main window has no menu entries for pulling guest data in from a folder or data file, or for exporting guests, tables or a workbook. Users need those Office import/export commands in the Event menu, toolbar and a Reports menu, with English and Hebrew labels.

The string table pairs each ID with an English and a Hebrew text. The import section already has entries like IDS_IMPORT_NO_FILE and IDS_IMPORT_ROWS_READ. The main frame now builds an SOfficeActions bundle through MakeOfficeActions. That bundle puts importData into the Event menu and the toolbar, and puts three export actions under a new menu titled by IDS_MENU_REPORTS. The import flow probably offers a choice between a folder source and a single data file, and it needs an "Open" label for the file dialog. So I am adding four IDs next to the existing import entries: a source label for folder data, buttons for choosing a folder and choosing a data file, and IDS_OFFICE_FILE_OPEN. Each gets both a Hebrew and an English text.

The new IDs must also be declared wherever the other IDS_ constants live. I still need to check whether IDS_MENU_REPORTS and the export labels already have entries. The English "Chose folder..." and "Chose data file..." have a typo for "Choose"; I should check that before finalising. A test should check that every new ID resolves to non-empty text in both languages. The dialog catalogue's "import-guests" entry gives a visual check of the dialog.